Saving "Corvane.ini" from a click makes BringSettingsUpToDate read both settings files again, including "link.spd", and parse road classes from it twice, even though only the ini changed. That is wasted work on every save. After such a save, only the file that changed should be read again, and road classes should be re-read and compared only when "link.spd" itself is a different file.

Today, BringSettingsUpToDate reads the stored road classes from the snapshot's speeds file before it reacts to a change. When anything changed, it calls snapshot.read_settings(snapshot.folder), which reads both files again. It then reads the classes a second time and compares the two sets when the lists were not rebuilt. A click that saves only "Corvane.ini" therefore pays for reading "link.spd" and for two class parses. I plan a FolderSnapshot::read_changed_settings that takes the file identities first and replaces only the ini or speeds profile snapshot whose file changed, or one not yet read. The speeds shared_ptr stays the same object unless "link.spd" was read again.

That lets me keep speeds_were as the old pointer and compare pointers, with no parsing up front. Only when they differ do I call ReadStoredRoadClasses on the old and new snapshots, and call StoreRoadClassRows when the lists were not rebuilt and the classes differ. The refusal path restores snapshot.speeds from as_read, so the pointers match again and no classes are read. The settings path still runs bring_lists_up_to_date as before. A test should save only the ini and check that neither the speeds file nor its classes are read. It should also edit "link.spd" and check that the changed classes reach StoreRoadClassRows.